When a parameterized network test fails, gtest reports the parameter as an opaque dump of the case struct's bytes. That says nothing about which scenario broke. Failures in the request, probe-order, response and silent-server suites, and in the sibling download and site-version suites, should name the failing case by its `nome` so the cause can be found without decoding bytes.

Each case struct (CasoPedido, CasoSondagem, CasoResposta, CasoMudo) is used as a parameter through WithParamInterface. None of them has an output operator or a PrintTo overload. When an assertion fails or a parameter is printed, gtest falls back to printing the object's raw bytes. The structs hold const char* pointers, bools and a ClienteHttp::Limites, so that dump is unreadable. Every struct already has a `nome` field that describes the scenario, and printing just that is what a reader wants.

I'll add a free PrintTo(const Caso&, std::ostream*) next to each struct, inside the same anonymous namespace, so gtest finds it through argument-dependent lookup. That also needs `<ostream>`. I prefer PrintTo over operator<<. It only changes what gtest shows and does not give these test-only structs a general streaming operator. Registered test names are a separate matter, set by the name generator passed to INSTANTIATE_TEST_SUITE_P, so I'll leave those alone. The same need exists in the download and site-version test files, and their structs get the same overload. Nothing in test logic changes. The check is simply that a deliberately failing case prints its `nome` rather than bytes.